Some notices carry a long text that does not suit the main message, for example a whole report of what happened. Today the only options are a plain message or a warning with details, so such a notice either floods the box or shows up as a warning. I want an informational box that keeps the long text behind its "Details" button, so it stays readable without looking like an error.

The dialog interface already has a warning variant with details. Its base version falls back to a plain Meldung and drops the details. The Qt implementation builds a Warning QMessageBox, sets the detailed text and calls exec. There is no information-level counterpart, so I add a virtual HinweisMitDetails with the same fallback in the base class: a Dialoge without such a box just shows the text. Scripted test dialogs then keep working without changes, though I should check whether any of them want to record these notices.

The Qt version needs the box built with QMessageBox::Information and the detail set. I split the building into a static HinweisBauen that returns the box unshown. Tests can then inspect the icon, the text and the detailed text without a modal exec blocking them. Because the function returns only a pointer, the header only needs a forward declaration of QMessageBox. HinweisBauen hands ownership to the caller, so the Qt override holds the box in a std::unique_ptr and runs exec, and the box is freed even though it has a parent. I expect Qt to leave out the Details button when the detail text is empty, which the header comment should state. A test should check that HinweisBauen gives an Information icon and the exact detailed text.